Several golden-fixture tests each carry their own copy of the "compare against the committed fixture, or rewrite it when QV_UPDATE_GOLDEN is set" logic, and the copies have drifted. For example, the records pages test never flags a missing fixture and still compares after writing. All golden tests should behave the same way, so that regenerating or checking fixtures is predictable.

In this koukou prefecture test, the loop builds the fixture path and calls result_text. If QV_UPDATE_GOLDEN is set, it writes the file through std::ofstream and continues. Otherwise it reads the file with qvtest::read_file, asserts that it is non-empty, and compares. The same block exists in the ekiden relay test and the regional test's compare_golden. The univ_meets helper is a variant that hardwires the univ_meets/ directory. The records pages test is a weaker variant with no missing-fixture check, and it compares even after writing. I'll move all of this into one qvtest::expect_golden(path, got) in a shared golden.h and have every caller pass the full path. A name-only helper would not fit the records test, which lives under QV_SOURCE_DIR rather than QV_FIXTURES.

Here the loop body becomes a single call. The ASSERT_FALSE inside the helper now returns only from the helper, not from this test, so the second prefecture still gets checked after a missing fixture. That is fine, and maybe better. The cstdlib and fstream includes are no longer needed here. The univ_meets helper and its header declaration have to go, and its callers should build the univ_meets/ path themselves. The existing golden tests pin the behaviour down. Running them with and without QV_UPDATE_GOLDEN should leave the fixtures unchanged.